The printed budget list has two layout problems. Its amounts, their column captions and the totals do not line up in the same character columns. A page can also end on a node's heading or column captions while the rows under them start on the next page. The list should print aligned and keep each heading with what follows it.

Right now buildReportLines returns its lines as a plain QStringList. Each line is built by padding the name to a fixed width with LEFTJUSTIFY and then appending the amounts. The header is "Program" plus 87 spaces and "Rozpočet", and the captions for Čerpanie and Zostatok are spaced by hand. Nothing ties these widths to where the amounts actually land, so the columns drift apart. writeReportLines writes only the text field AAA, so the report template has nothing to tell it which lines must not end a page.

My plan is to make each line a ReportLine that carries its text and a keepWithNext flag. writeReportLines then writes that flag as SDALSIM, "1" when set, into the scratch table so the template's keepwithnext can act on it. The flag goes on a node's line, the blank line and rule before and after it, and the item captions. For layout, every amount should start at one shared column, and each caption should end where its amounts end. The scratch table's layout needs checking so it actually has the SDALSIM field. Callers and tests that compare QStringList have to move to the new type; defaulted operator== keeps those comparisons simple. Tests should pin down the exact text and flag of each line, that captions end at the same column as the amounts, and that the last line is not marked keep-with-next.